The repaint test for a changed label caption only ever runs its cases against a panel explicitly coloured white. A panel left at its own default colour, button face, is never exercised there. That case is covered instead by a separate single-purpose test kept elsewhere. We want the table-driven caption-repaint test to cover a plain panel whose colour was never set too. It should check that nothing beneath the label repaints and that the label shows the panel's default colour. The duplicate coverage can then go away.

Right now every case in the caption-repaint table gets Panel->Color(clWhite) before the label is placed. Each case then checks whether what lies beneath repainted, and the pixel right of the text is expected to be red over an image and white otherwise. So the path where a panel's colour is never assigned, and it keeps its clBtnFace default, goes untested here. That is the common real-world panel and the case most likely to behave differently. The label has to pick up a colour that was never pushed to it explicitly. Another test file has a standalone test for exactly this. It counts panel and form paints and compares a pixel against Color_To_RGB(clBtnFace). I'd rather fold it into this table than keep two styles.

I'll add a panel-colour field to each case. Existing rows get clWhite, and a new row, "inside a plain panel of the default colour", gets clBtnFace and expects no repaint beneath. To keep that row honest, the test must not call Color at all when the colour is clBtnFace. Setting it explicitly would exercise a different path from "never set". So the setter is skipped for that value. The pixel expectation then uses the case's colour rather than a hardcoded white, still red when an image lies beneath.

The later step, switching the panel to clAqua and expecting the label to follow, then also covers a transition from the default colour, which is useful. Once this row exists, the separate plain-panel test in the other file is redundant. That file can drop it alongside its own paint-counter cleanup.